When the application's abort or progress handler throws during a render, the exception currently unwinds straight into the effect module, which on Windows ends the host process. The embedded host should instead catch it and return an error code to the module. A generic throw should give PF_Err_INTERNAL_STRUCT_DAMAGED and an out-of-memory throw PF_Err_OUT_OF_MEMORY. The render should finish with that code and every handle returned.

The harness lets tests install abort and progress callbacks through SetAbortHandler and SetProgressHandler on the session's host. Those callbacks are probably called from the host's C-style suite entry points, which the module calls during Render. If an application handler throws, the exception crosses a C boundary into module code. That is undefined, and on Windows it terminates the process. The fix belongs in the host's callback trampolines. They need to catch std::bad_alloc and map it to PF_Err_OUT_OF_MEMORY, and catch anything else and map it to PF_Err_INTERNAL_STRUCT_DAMAGED. Letting handlers return error codes only is not enough, because the application code is arbitrary and may still throw.

The test runs both the abort path with bad_alloc and the progress path with runtime_error. Each case uses a fresh Session readied at 40 by 30. It checks that Render returns the mapped code. It also checks that return_msg equals the module's existing "Error or user Abort" message. Since that message still appears, the module sees the code through its ordinary error path. Handle release on that path probably falls to the fixture's teardown checks, which I still need to look at.